A database file that disappears while it is being opened (another program deletes it between opening steps) is not covered by tests. Today we cannot simulate that timing, so we cannot confirm the open is refused cleanly. We need a way to show that such an open fails with a reason and leaves nothing behind: no empty database, no temporary file and no error copy, and that a later open still works.

Right now FileFaults counts Create, Write, Sync, Rename and SyncFolder, all of which a save performs. An armed fault can do only two things: make the Nth call fail with EIO, or raise SIGKILL. Opening a file to read it is never counted, and no action reproduces a file vanishing between two steps. For that reason I add an OpenToRead op, which PlatformFile::Open counts in Read mode, and a Vanish action that unlinks the named path and then lets the call go ahead. That way the real open sees the file missing, the same as a race with another program would. To unlink, Hit needs the path. I give it a const char* argument that defaults to nullptr, so the existing callers still compile without changes. The Create site also passes its path. The count array in the other file grows to 6.

The test first runs an unarmed open and reads Calls(OpenToRead), expecting at least 2 (the header, then the whole file). For each n up to that count it arms Vanish and then checks four things: the open fails or throws with a reason, no file is recreated at the path, no temporary file or error copies exist, and reopening a restored file succeeds, which shows no stale active-file entry remains.